If the import window goes away while an import is still waiting for the form to hand over its field list, the import does not cleanly stop. This happens, for example, when the main window closes and takes the import window with it. Once the wait ends, the import should be dropped entirely: no submission row written, no message shown, no record list reload, the host's current record left as it was, and the "Importing....." popup and the exchange with the viewer both gone. Otherwise closing the program mid-import can leave stray data or messages aimed at a dead window.

Importing a completed PDF works like this. ImportCompletedFiles shows the import dialog. Pressing the "import this form" button (control 1040) starts an exchange with the viewer, which shows an "Importing....." popup and sends a FieldList command. The import then waits for the reply. That wait almost certainly pumps messages, so anything can happen to the dialog in the meantime, including its destruction when the main window closes. The existing tests cover a successful import and a cancelled choice. None covers the dialog disappearing mid-wait, and I suspect the code after the wait carries on regardless. It would then write to submissions, raise the success box or another box, reload records, or touch the host's record id, all on behalf of a window that no longer exists.

The fix belongs in the import path, probably in ImportCompletedFiles and possibly in how FormExchange ends a pending exchange. After the wait returns, the import has to notice that its window is gone and stop before any side effect. The exchange must end and the popup must be destroyed on that path as well. I would rather check whether the window still exists than add a separate cancel flag the caller must set. The window's existence is the fact that matters, and it covers every way the window can be closed, not only a button inside the dialog. I still need to check what the exchange does when its waiter quits early, so that IsExchangeRunning really drops back to false and nothing leaks into the next import.

The test has to close the window at the exact moment the import is blocked on the field list. To do that, the viewer's TestControl gets neverReply set and its command log cleared. A DialogDriver step polls until the exchange is running and the popup exists, then checks that the last command sent was FieldList and destroys the dialog. Finding the popup takes a small helper. It enumerates this thread's windows and looks for a child whose text is "Importing.....". That tells me whether the popup exists even when it is hidden, which is the state I need to check at the end. The click is posted, not sent, so that the driver runs inside the import's own wait.

A few edge cases matter. The driver step must return false until both conditions hold, or it would destroy the window before the import reaches the wait. Pumping must go on until the driver is idle, the exchange has stopped and the popup is gone, so that a popup left behind fails the test rather than slipping through. Setting host.recordId to 7 before the click lets me prove it is untouched afterwards.

The assertions pin down the intended behaviour. The window was really closed during the FieldList wait, and it is no longer a window. The submissions table is empty. No message boxes were raised. host.recordsReloaded stays at 0 and host.recordId stays at 7. The fixture needs the FormExchange header, for IsExchangeRunning, and the viewer test-control header.